Lines drawn with a 2- or 3-pixel pen do not light the same pixels as real Windows GDI. Level and plumb lines come out as plain rectangles, without the tip shape Windows adds at each end. Slanted lines come out as a stepped walk with a run of pixels per step, and the edges and ends differ from GDI's. Programs that compare or composite these pixels see visible differences. Wide lines should match what the Windows API produces under Wine, pixel for pixel, for every direction and slope, including clipping at the bitmap edges and very large coordinates.

Today `DrawWideLine` builds a one-pixel `LineWalk` and, at each step, lights a run of `RunAcrossBand` pixels across the major axis, centred on the minor coordinate. The run length comes from a floating-point `width * hypot / length`. Each end is stamped with a full width by width square from `StampEnd`. Straight lines skip all that and fill one rectangle from `StraightBand`, and `LineTo` defers that rectangle as a column fill. None of this follows what GDI does. Real GDI fills a band whose two sides sit at whole-pixel offsets from the line. It then puts a small tip at each end: for width 2, the 2x2 square up and to the left of the point, and for width 3, a five-pixel cross. I can compare against the Windows API under Wine by drawing the same lines both ways and diffing the lit pixels.

For slanted lines I treat the band as a convex quadrilateral and fill it with an exact rule: a row's pixels are lit when left <= x < right, with both edge crossings rounded up. I take the side offsets per axis. With a = width * |dy| / length, one side gets round(a/2) and the other round((a+1)/2). Because 0 < a < width <= 3, the comparisons reduce to width^2 d^2 >= m^2 length^2 for m of 1 and 2, with no floating point. That is exact in 128 bits, since length^2 stays below 2^65 and is multiplied by at most 9. Which side takes the narrow offset depends on drawing direction. When dx < 0 I negate the y offsets, and when dy < 0 I swap narrow and wide and negate the x offsets. I match all of this against Wine, not against a symmetric model. After the quad I draw the two tips as small rectangles with `FillSolid`. I prefer this over tuning the existing walk: no per-step run can reproduce offsets that differ on the two sides, or tips that are not squares.

The 128-bit `Wide` type and the `FloorDiv`/`CeilDiv` helpers live in an anonymous namespace in the one-pixel line code. The quad fill needs them too, so I move them into a shared header instead of copying them. The quad fill walks each edge with a ceiling and a remainder, using 128 bits only for the first row. It limits rows to the surface height. I still need to check that each row's span is clipped to the surface width, now that the old `ClipLineWalk` bounds are gone.

Straight lines keep a rectangle fast path, but the tips change their shape. For width 2, the squares widen the band to [low - 1, high + 1) on the same two rows, which is still one rectangle. For width 3, the crosses make a body of [low, high + 1) over three rows plus a one-row arm of [low - 1, high + 2). So `StraightBand` has to return two rectangles, and plumb lines swap the axes of both. The deferred path in `LineTo` must then defer the body and the arm, or deferred lines will lose the arm. Other callers of `StraightBand` still need a look.

For edge cases, a single point now falls into the straight branch with low == high and lights just its tip. I assume width is 2 or 3 here. The tip code treats anything other than 2 as 3, so I should confirm that width 1 and larger pens never reach this function.

Tests should diff against GDI under Wine, line by line. They should cover level and plumb lines of both widths in both directions, points, and slanted lines in all four quadrants, both shallow and steep and near 45 degrees. They should also include lines clipped at every bitmap edge and endpoints far outside the bitmap, to exercise the 128-bit arithmetic.